The command splitter keeps a running count of bytes discarded while resynchronising and exposes it, but nothing reads it. This is dead state, part of a wider sweep of unused accessors in the simulator. It should go so the splitter only does framing.

Today CommandSplitter::Feed scans pending_ for a frame that starts with kStx and ends with kEtx, kCommandFrameLength - 1 bytes apart. Each time a position fails that check it advances pos and also increments dropped_. After the scan, a tail that cannot start a frame is skipped up to the next kStx, again bumping dropped_. The only reader is DroppedBytes() in the header, and I believe nothing calls it. Other unused members are being cleaned up alongside this one: LiveFramesMade, DownloadBlock and SimulatedMeter::Discard. That still needs a project-wide search before I delete anything.

I keep the skipping logic exactly as it is and only drop the counter, so the tail loop shrinks to a plain advance. I remove dropped_ and the accessor from the header. A test should show that framing is unchanged. Garbage before a frame is skipped, a valid frame is returned intact, and a trailing partial frame starting at kStx is kept for the next call.